The user-facing messages from the measurement set import never reach the translation files. "The file is empty.", "line %1: %2", "and %1 more", the missing-column and not-a-number reasons, and the rest all stay in English in every language, even though they look as if they go through translation. The same holds for the picture exporter, the settings persistence and the report writer. Translators need these strings in the files they work from, under a context that matches the class that shows them, so that a translated build reports import problems in the user's language.

Today this file wraps every message in a local helper, `Tr(const char *text)`, inside the anonymous namespace. It forwards to `QCoreApplication::translate("TMeasurementSetFile", text)`. At run time that works: if a catalogue held an entry under that context, the lookup would find it. But the catalogue is built by lupdate scanning the source, and lupdate only picks up calls it knows, such as `tr`, `translate` with a literal context, and the `QT_TR_NOOP` family. A call to a free function named `Tr` means nothing to it. So none of the strings in `Add_Error`, `Limit_Errors`, `Read` or `Read_Csv` is ever extracted, and translators never see them.

The cause is the helper hiding the context. Because `Tr` takes only the text, lupdate could not give the string a context even if it were told to treat `Tr` as a translation call. Every file that copies this pattern passes a different context string in its body, such as "TPictureExporter", "TPersistence" or "TReportWriter". A single alias option for lupdate would either file them all under one wrong context or need an extra argument on every call. I would rather have each call say its context in a form lupdate already reads.

So I'll drop `Tr` and call `TMeasurementSetFile::tr(...)` directly. The calls sit in free functions in the anonymous namespace as well as in static members, so I'm qualifying them with the class name everywhere instead of relying on an unqualified `tr`. That makes lupdate record them under the context `TMeasurementSetFile`, the same context string the old helper passed, so any existing catalogue entries keep matching. For this to compile, the class needs a static `tr`. Since it is probably a plain value-style class and not a QObject, that most likely means `Q_DECLARE_TR_FUNCTIONS(TMeasurementSetFile)` in its header, and the header still needs a look to confirm or add it. The same goes for `TPictureExporter`, `TPersistence` and `TReportWriter`, which get the same treatment. The `QCoreApplication` include may become unused here, and that is worth checking.

The message texts and their `.arg` chains must stay exactly as they are. Placeholders and their order ("line %1: %2", "%1 columns instead of %2", the two-argument `.arg(file_name, file.errorString())`) carry over unchanged, so untranslated output is identical. The longer qualified name pushes several calls over the line width, and the formatter will rewrap them. That is only layout. The truncation in `Limit_Errors` is untouched. It still keeps the first `error_limit` entries and appends "and %1 more" with the remaining count. `Add_Error` still prefixes the line number.

One edge case: strings with escaped quotes, such as `"\"id\" is not a positive whole number: \"%1\""`, must still be plain literals directly inside `tr(...)`, or lupdate skips them. They are, so extraction should cover every message in the file, including the two `'%1'` file-level errors in `Read`.

For tests, I want to pin down that behaviour without a translator loaded is byte-for-byte what it was. A CSV with a missing `axis_z` column should give "line N: the header has no column "axis_z"". A row with the wrong cell count should give the "columns instead of" text with both numbers. A file with more bad rows than `error_limit` should list exactly `error_limit` entries plus "and K more". A nonexistent path should yield the "is not a file that can be read." message. A further check worth adding: after running lupdate, the generated catalogue should contain these strings under the `TMeasurementSetFile` context.